When a read of the detector's image fails, even part-way, the program still treats the values it read earlier, and the operator's edits to them, as this device's. The detector on the cable may have been swapped without a new connection. A later save could then write detector A's settings into detector B, or into a file passed off as B's. A failed read should leave nothing counted as told by the device. So should a reply carrying a different serial number. Only a missing optional block loses just its own fields, and a classic device refusing the map probe is a real answer, not a failure.

Today the all-or-nothing rule for reads protects the image but not what counts as told. In readTakesAllOrNothing a read that fails part-way leaves the image, the edits and the told bits as they were, and the test expects wholeImageTold() to stay true. That assumption only holds if the device that failed is the one that told us the image. Nothing guarantees it. A detector can be unplugged and another one put on the same line without the program opening a new connection. The failure may be the first sign of that, and keeping everything told lets every later save road send A's values into B.

So I am changing the rule. The image bytes are still restored to their state before the road, so the values on screen don't jump. But after a failed read none of it counts as told. The new expectations in readTakesAllOrNothing are that limit1 and deviceFlags keep their old values yet are not told, and that wholeImageTold() is false. The restoration itself needs a helper that copies back from the backup everything except a set of kept bytes, and sets told for the kept ones. That is restoreExcept over the same told parts that toldIndex walks, so the part list is now shared between Command and ImageBackup.

A failure is one signal. A changed serial number is another, and a clearer one. When a reply carries a serial number different from the one this connection's reads told, I want it treated as another detector. Only that reply's own fields stay told, and inside a read road so do the blocks the road brought before that reply. The first serial number of a connection must forget nothing, and neither must the same number arriving again. Otherwise every ordinary read would wipe the image. The test reads the block that carries the serial number, at registers 258 and 299 on the extended map and 256 and 285 on the classic one. It does so twice, with channel 1's limit staying told. Then it changes the serial word and checks four things: channel 0's limit stays told, channel 1's does not, the model code stays told, and the whole image is no longer told. A second pass inside an ImageRead road reads the measurements first and expects channel 1's measuredValue to survive.

There are edge cases where forgetting everything would be wrong. Blocks that some firmware lacks, like the sensor serial, GNSS, display type, the BLE address, and the display language, fail on devices that are otherwise healthy. There the failure is the answer, and only those fields should become untold. The map probe is similar: a classic device refusing it is how we learn it is classic, so probeExtendedMap returning Classic must keep limit1 and firmwareVersion told. The data-driven failedReadForgetsWhatWasTold covers the mandatory blocks (limits, measurements, archive settings) forgetting all, and the optional ones forgetting only their own fields. It also checks that every attempt still went out (10 frames), so the retry logic is unchanged.

The consequences reach beyond this file. The configuration file writer must zero every byte the connected device did not tell, not just untold optional blocks, so no file carries another device's values. The GUI must show untold fields as empty and read-only, and make a save refuse with a message instead of sending anything. Its existing test that a failed read keeps the edits becomes one that checks nothing is told and the save sends nothing. It also checks that after a successful read a save changes nothing. Those live in other files and need updating with this.